Today the two-file modes (a training set plus a codebook or partitioning) load the training set the same way as any codebook: a full record per vector, then a linked partitioning over it. On large training sets this costs far more memory than the file itself. Listing vectors partition by partition also chases pointers through scattered records. The wanted outcome is that these modes hold the training set in about the space of the file's records, and produce the same assignments, centroids, figures, messages and view output as now.

Right now a two-file run reads the second file and the training set into `Codebook` structures, builds a `Partitioning` with `First`, `Next`, `Map` and `PartitionSize`, and hands all of that to `PrintView` and `PrintFiguresBlock`. The partition view then walks each member list, and every member costs a miss on its `Next` entry, another on its node, and more on its elements. The view fights this by laying the lists out flat, walking `kWalkLanes` lists side by side and prefetching nodes `kNodeAhead` members ahead. That helps speed, but the memory stays: one node per vector, elements widened to int, plus the list links.

The fix I want is a compact, file-width copy of the set. I'll declare `NarrowSet` in this header. It holds the header fields in a `Codebook` with an empty `Book`. Elements go in the narrowest type that holds every value a file of that `BytesPerElement` can store: unsigned 8 bits for 1, unsigned 16 for 2, and int for both 3 and 4, since there is no 24-bit type. Frequencies take 4 bytes each. Names sit in one `NameBytes` block, indexed by `NameOffsets`, and `kNoName` marks a vector without a name. `NameOffsets` stays null when no vector has a name, so unnamed sets pay nothing for names. Partition membership becomes a plain `labels` array instead of linked lists. The partition view can then prefetch rows (`kRowAhead`) and names (`kNameAhead`) directly, and the flat-layout pass goes away.

I could keep the `Codebook` and just drop the list walk. But the per-vector records are the cost, so that would not solve the memory problem. I could also stream the set through `AssignToNearest` without holding it. But the view and the figures need the vectors again after assignment, so something must be held. Given that, the narrow copy is the smallest thing that works.

The new entry points must match the old results exactly. `ReadNarrowSet` keeps `ReadCodebook`'s messages in order and adds its own out-of-memory message. `AssignNarrowSet` must pick what `GenerateOptimalPartitioningGeneral` picks on a fresh partitioning, starting from candidate 0, and read rows where they lie. It fails with the empty-codebook and dimension-mismatch messages. `NarrowSetCentroids` must fill each node as `GenerateOptimalCodebookGeneral` would: the rounded centroid and the total frequency, or zeros and frequency 0 when the total is not above 0. It also needs the header that `CreateNewCodebook` takes from the set. `WidenRows` serves batch consumers such as `ComputePartitionFigures`, which now takes a `NarrowSet` plus labels and reads the peak value from `Header`. `PrintView` shrinks to the one-file case, and `PrintFiguresBlock` goes. The two-file driver still needs a look so it calls these pieces in the old order.

Tests should run both paths on sets of each element width, with extreme values so the unsigned and int storage is checked. They should cover sets with no names, some names and all names. They should check that labels, centroids (including empty partitions), figures and view text match the old results byte for byte. They should also check the error messages and their order, and that `visit` sees every batch.